The search card's header declares the per-hit row class and pulls in the card-parts helpers and QUrl, though the card itself needs only QWidget. The card-parts helpers also carry whole button classes. The public header should show just the card, so its users stop depending on row and button internals.

Today the header declares SearchHitRow, a cardparts::RowButton subclass that holds the hit's QUrl and exposes it through destination(). That drags in cardparts.h and QUrl for every includer, while the card class only needs QWidget. The card-parts file is also losing TextLinkButton and RowButton, leaving paragraph(), isActivationKey() and the other helpers. So this header can no longer reach RowButton through cardparts.h. I will drop the row declaration here and include QWidget only. The row probably moves into the card's source file, or sits beside wherever RowButton now lives. Keeping the row in this header would just rebuild the coupling.

Several things still need a look. The search card's source must include whatever now declares RowButton and the row, and cardparts.h too if it still calls paragraph(). Any test that reached SearchHitRow::destination() through this header needs a new include. Tests should check that each hit still opens its own address, that Return, Enter and Space activate a focused row, and that linkNotOpened still fires when no browser accepts the address.